Every maintenance job that replaces its scheduled task and runs it once right away has to check the result and write its own log line. A caller that forgets loses a parse failure without a trace, and the wording of these lines differs from job to job. Registering a maintenance task should always leave one log line: an info line when the task is in place, an error line when it is not. Each line should name the calling file and carry the job's label. The registered task should also be handed back to the caller where it keeps it.

Today `ReplaceTaskAndRunNow` takes a name, a spec and a run function. On the global scheduler it deletes any task of that name, starts one run at once on a detached thread, and parses the spec with `ScheduledTask::Make`. On success it adds and starts the task. It then returns a `platform::Result` holding the task or the parse error. Logging is left to each caller, so a failure the caller ignores leaves no trace. I am replacing it with `RegisterMaintenanceTask`. It takes a `MaintenanceTask` holding the name, spec, run function, a human label and a pointer to an atomic shared pointer where the new task is published. It also takes a `std::source_location` that defaults at the call site.

I pass the location in, and do not log from inside the scheduler with its own file, because the existing lines belonged to the calling jobs. Tests elsewhere, such as the database task tests that count "Database scan task registered." lines, key on that text. Writing through `conf::WriteLog` with `loc.file_name()` and `loc.line()` keeps the line attributed to the caller, as its own log call would have been. The message is built with `platform::FormatMessage`: "<label> task registered. task=… spec=…" on success, "<label> task not registered: " followed by the error on failure. Every call site of the old function has to move to the struct, and those still need a look. The override behind `GlobalScheduler` also moves from a raw atomic to a `platform::HookSlot`, with `SetSchedulerForTest` in place of `ScopedScheduler`. How this fixture installs its scheduler should be checked against that.

The edge cases matter. The delete happens before the parse, so a bad spec leaves no task of that name at all, not the old one. The immediate run still starts whatever the parse gives. The published pointer is stored only on success, so after a failure it still holds the earlier task. `scheduler.Start()` is likewise reached only on success.

The new test registers "tkx" with a six-field spec. It expects exactly one info line naming "task_scheduler_test.cpp" with the full message, the published task's spec, a next run of 2024-03-05 02:15:00, and one run of the counter. It then registers the same name with a five-field spec. It expects one error line whose text, doubled space included, ends in "expected exactly 6 fields, found 5: 0 15 * * *". It also expects no next run, the published pointer unchanged, and a second run of the counter.